When a turbine or mast file has rows every 15 or 30 minutes, SCADA reading currently accepts it as if it were a 10-minute series. Each row fills one 10-minute step and the steps between become gaps. Those gaps stay below the usual share, so nothing stops the file. Coarse files like this should be refused, with the file and line named. If the user gives `--admitir-huecos`, they should be accepted with a warning instead.

A relative humidity written as a fraction (0.65 rather than 65) also passes unnoticed. It should produce a warning too.

At the end of `LeerScada`, `ComprobarVerosimilitud` already checks the power against the setpoint. The gap count is probably checked elsewhere. Half-hourly or 15-minute means each land on the step nearest them and leave the steps between empty, so the gap test alone passes them. The grid step `paso` comes from the median interval, and that median says nothing about whether the file's own cadence is coarser. `AGrilla` now stores `paso_nativo`, the value at the lower tenth of the sorted intervals, along with `donde_paso`, the location of a row that ends one such interval. A genuine 10-minute file with gaps still has plenty of 10-minute intervals, so its lower tenth stays at 600 seconds. Only a file whose rows really run 15 minutes or more apart reaches `kPasoGrueso`. With fewer than ten intervals, `paso_nativo` stays 0 and the check skips the source, so a turbine that seldom reported can't trip it.

I'm adding a function that runs over both `molinos` and `mastiles`. Without `o.admitir_huecos` it throws an `Excepcion` that points at `donde_paso` and suggests `--admitir-huecos`. With the flag it adds one warning, naming the file, and returns, so a long table doesn't repeat the same warning for every turbine. It runs after `ComprobarVerosimilitud`.

For humidity, I take the maximum of the `kSasHumRel` values that aren't gaps, starting from -1 so an all-gap series says nothing. If the maximum is between 0 and 1 inclusive, I warn that the value is taken as a percentage. The values are not rescaled.

Tests should cover these cases:
- A 30-minute file fails without the flag, and the message names the line.
- With the flag, the same file gives exactly one warning.
- A 10-minute file with many gaps raises nothing.
- A source with under ten rows is ignored.
- Humidity of 0.65 warns, 65 does not, and all-gap humidity does not.